Several windows each carry their own private copy of the same small widget helpers. GirisWindow, the cash window and the cash report window all define an identical button factory and repeat the same five lines to build the "Yardım" help tool button. The copies can drift apart over time. Each window should get these widgets from one shared place, and every window should look and behave exactly as it does today.

Right now GirisWindow.cpp defines makeButton in its anonymous namespace. It builds a QPushButton with a caption and sets its object name. In buildControls the help button is put together by hand: a QToolButton with object name "tfXPButton1", the style's SP_DialogHelpButton icon, and "Yardım" as both accessible name and tooltip. KasaWindow and the report window have word-for-word copies of makeButton and of the help-button block, apart from the help button's object name. The report window also has its own makeCaption. Each file is fine alone, but the duplication means any change to help-button wording or icon has to be made in three places.

I'll move makeButton and a help-button factory into a shared app/WindowParts header, include it here, and delete the local copies. The help factory takes only the object name, because that is the only thing that differs between windows. One point needs care: the old code asked the window's own style() for the icon. The shared function has no window to ask, so it probably has to use the application style. I still need to confirm that. A test should check that tfXPButton1 still exists as a QToolButton with the "Yardım" tooltip and accessible name and a non-null icon, and that the JvXPButton buttons keep their object names and captions.